The input probe tests start the program in a tmux pane that has never had a title of its own. A real shell sets the pane title before launching a program, so the tests never exercise how the program behaves when a prior title already exists. The test pane should carry a known, shell-set title before the probe starts, so that title behaviour is checked realistically.

TerminalProbe builds a shell command line for tmux_.Start. It runs input_probe through env with the scenario and the results, ready and go paths, sends stderr to the err file, and writes the exit status to the exit file. Nothing runs before the probe. The pane title at startup is therefore whatever tmux gives by default, not something a shell set. Any test about the program saving, changing or restoring the window title compares against that default, so a bug that only shows up against a real prior title would go unnoticed.

I will put a printf of an OSC 2 sequence (ESC ] 2 ; text BEL) in front of the env call, in the same shell command, so the title is set just before the probe runs. The title text goes in a class constant, kShellTitle, so that tests can check that the pane title returns to it after the program exits. The escape backslashes must survive both the C++ string and the shell's single quotes, and the text must not contain a single quote. A test should pin down that the title matches kShellTitle again once the probe has finished.